When the user switches language in the GPX window after an analysis, the count of geotagged photos that the analysis left on screen stays in the old language. Every other text follows the switch. This count should also be shown again in the newly chosen language.

Today TForm27::FinalizaVista is the only place that builds Label10's text. It does so once, when an analysis ends, from Texto(27, "Label10") and the image count of ImageEnFolderMView1. TextosPropios runs on a language change, but it only refreshes the list headers and the analyse button. The label therefore keeps the wording it got when it was built. I want to move the building of that text into its own helper, PonCuentaGeolocalizadas. FinalizaVista and TextosPropios will both call it, so the text is assembled in one place and the two paths cannot drift apart.

There is an edge case. Before any analysis the label should stay empty, because a count of zero would be shown too early. So TextosPropios only refreshes the label when it already holds text. The count comes from the view, which still holds the photos, so rebuilding it gives the same number. A test should run an analysis and check the Spanish count. It should then switch to English, trigger a full retranslation, and expect the English label with the same count.